Starting the program takes too long before the main window shows up. Before the main window is put on screen, the startup path builds several windows the user does not see at first: the configuration dialog (needed only when the player setup is unusable or the user asks for it), the channel list, and the tips window. That work sits between launch and the first visible window. The main window should appear as early as possible. Windows that are not shown at start should not hold it up. The configuration dialog, the channel list and the tips button should all still work as they do now.

Right now, main builds everything before calling mainWindow->show(). Inside CreateGuarded it builds the Tmp3config_form up front, even though its show lambda only runs through Hooks.ShowConfigDialog, Tupdate_form::ShowConfigDialog, or at start when PlayerFound fails for program_dir. It also builds the Tchannellist_form and hands it to chat->ChannelList, and it builds the Ttip_form and wires Hooks.ShowTips, all before the window exists on screen. Each of these constructors costs time at startup, and usually none of the windows is seen.

For the config dialog I want to create it on first use instead. I'll make the show lambda own a QPointer<Tmp3config_form> that starts null. On the first call it builds the dialog with the main window as parent and sets OnImmediateEffect. After that it loads the controls and calls exec. Because the lambda is mutable and keeps state, I can't copy it into the two hooks, or each copy would make its own dialog. So I'll put it in a shared_ptr and have both hooks and the start-time check call through that. Using QPointer instead of a raw pointer means that if the dialog is ever destroyed, say with its parent, the next call builds a new one rather than touching a dangling pointer. When the player is missing, the dialog is still built and opened right away, which is what the user has to see, so that case costs the same as today.

The channel list and the tips window can't wait for first use in the same way. The tips window shows itself unless switched off, and chat expects a ChannelList. So I'll build both in a QTimer::singleShot(0, mainWindow.get(), ...) scheduled just after mainWindow->show(). That runs on the event loop's first pass, once the window is on its way to the screen. Tying the timer to mainWindow as context means it is dropped if the window is gone. The lambda captures mainWindow and chat by reference. That works only if both outlive exec(), which they probably do as locals in main, but I'll check. Each piece stays inside CreateGuarded, as before. One edge case: until the timer fires, chat->ChannelList is unset and Hooks.ShowTips is empty. Anything that uses them before the first loop pass, such as a link delivered at start, needs a look to make sure it tolerates that. Related work elsewhere puts off the news page until the window's first paint, and removes the LC_NUMERIC setlocale call from the mpv engine, with a comment on create saying libmpv needs the C locale.

For tests: the config dialog is built only on the first hook call, both hooks reuse the same instance, and it opens at start when no player is found. The channel list and tips window should exist after one event-loop pass, with ShowTips and ChannelList wired.